When a receiver's answer is too large or is cut off partway, the user is told only that the device did not answer, or the failure goes unlogged. The message should name the real cause, such as an oversized answer or a dropped connection, because the receiver did respond.

Right now the header of CastController declares only redirectMessage for the "<name> did not answer <request> (...)" form. It always adds "[HTTP <status>]". replyFailure describes a reply that began and never finished as "no complete answer within <n> s", even when the connection closed early rather than timing out. It has no wording for an answer past the 1 MiB bound. So the AirPlay code falls back to "did not answer" on connecting, and to "does not accept volume changes" on a volume change, for any answer that is not a redirect. I will generalise the message into answerFailureMessage(request, status, why). redirectMessage becomes a call to it. The status suffix is dropped when status is 0, because a too-large or cut-off answer may carry no status.

replyFailure returns the reply's own errorString for tooLarge or cutOff replies. It keeps "no complete answer" for the timed-out case only. The header comment has to list the new reasons. Callers in AirPlayController then route broken answers through the new message. Tests should pin the message text with and without a status. The comment lists them as "the answer is larger than 1 MiB" and "the answer was cut off", but those strings come from the reply's own errorString, so tests should check that it really produces them. Tests should also confirm that a cut-off answer is no longer reported as a timeout.